The passing-moments table computes its counted percentiles by sorting every trip's remaining and section times. Over a long collection, such as a year of trips, that sorting is slow. I want those percentiles taken by counting whole seconds, so they no longer need a full sort. Every number must stay exactly what the sorted computation gives today. That covers the passing moments at each attainability target, the default running time, and the attainability rank of a running-time target. It must also hold when one section time lies far from the others, for example 40 hours beside sections of minutes.

Today Counted() builds the CountedTimes arrays once per collection: every section time, plus the remaining times per object. It sorts them and hands them to Percentile and PercentRank. A year of trips makes that sort the cost. The values are whole seconds, so I can keep, per object column, a count of how often each second occurs. Walking those counts gives the k-th smallest value. Percentile already reads only positions in sorted order, so I am lifting its body into a template, PercentileOf, that reads through an accessor. Percentile then becomes a thin call to it. Because both paths share the same arithmetic, a count-based percentile matches the array one exactly.

Counting fails when the values are widely spread. A single 40-hour section among sections of minutes would need a count array covering about 144,000 seconds, and more in general. So the counts must be able to give up: once a value is too far from the rest, every percentile falls back to the sorted numbers. CountsHold decides which path to take. Collect has to clear the counts and the sectionsSorted_ flag, and SetUpRun sizes one counter per object. The running-time target only needs the sorted section times, so SortedSections supplies those on their own.

The existing CountedPassingMoments test covers the counted path. The new test has to pin the fallback. I take five trips: the stretched FACTORS plus one with a 40-hour section. I assert that five rows are collected and that the largest section is 40 × 3600. At targets of 50% and 80%, each column's passing moment must equal the section percentile minus the truncated percentile of the remaining times, using the sorted values read back from the table. The default running time must still be the ceiling of the median in minutes. An 11-minute target must give PercentRank of the sorted sections.